The fee calculator handles claim amounts and computed fees as floating-point doubles. Binary rounding can produce fees that are off by a fen, and the halved-fee option for acceptance fees just multiplies by 0.5, so the result in figures or in Chinese capital words can end in a stray fraction. Amounts entered by the user and every fee derived from them (property, divorce, personality-rights and execution fees) should be carried as exact money values. Halving should then follow a well-defined rounding rule, so the displayed figures are exact.

Right now Button1Click and Button2Click take reading.value as a double and pass it to PropertyCaseFee, DivorceCaseFee, PersonalityRightsCaseFee and ExecutionFee. The results are doubles. The halved branch does `*= 0.5` on the property, divorce and personality-rights fees, and FeeText hands a double to MoneyToChinese or MoneyToFigures. Every step can pick up binary error, and the halving has no rounding rule at all. A half of an odd number of fen either sits unrounded in the double or gets rounded somewhere in the formatter, and I can't tell which.

I want the amount type itself to be exact, not patched with rounding at display time. The reading should yield a Money, which I bind by const reference. The fee functions should take and return Money, and FeeText should accept Money. The money header moves to its own location, and the amount-reading header comes in because the reading now produces a Money. For the halving, I'd rather call one named function, HalfFee, than scale a Money by 0.5. Scaling would need a double-multiplication operator and would bring the imprecision right back. A named function puts the rounding policy for the half-fen case in one place.

Other work needed elsewhere, which I still have to look at: the acceptance_fee and application_fee functions and the MoneyTo* formatters must take Money, and the base amounts (amounts.divorce and amounts.personalityRights) probably need to be Money too. Tests should pin down several things. HalfFee on an odd fen count should follow the chosen rounding direction. Fees at bracket boundaries should come out exact. Amounts like 0.1 plus 0.2 should not drift. The figures and Chinese-words output for a halved fee should have no leftover fraction. Rejected readings should still clear the field and return early, as they do now.